Pattern and skip fields near the int32 limits, which a picture library may hold, break the sprite surfaces built for an item. Sums such as pattern width plus skip overflow, so the surfaces can disagree with the pattern count and rectangles the item reports, or reach outside the picture. The surfaces should always match the item's grid and stay inside the picture.

Today `MakePatternGrid` works in plain `int`. With pattern width `INT32_MAX` plus a skip of 10, the sum for `StrideX` overflows. That is undefined and can leave a bogus grid, and `TItemSurfaces::Build` and its block sizing use those `int` values directly. The collection item gets around this with its own 64-bit `TGrid` from `GridOf`, so the item and the surfaces can disagree. I could widen only the arithmetic inside `Build`, but that keeps two grid computations that can drift apart. Instead I make `TPatternGrid`'s fields `int64_t`, take the inputs as `int32_t`, and have the item call `MakePatternGrid` through a `Grid()` accessor, dropping `GridOf`.

Since `Columns` comes from `(pictureWidth + skip) / stride`, every pattern in a non-empty grid lies inside the picture. So `Build` can cast pattern positions and sizes back to `int` at one spot. Its loops and the block-side calculation move to 64 bits. A test should cover three cases: a skip near 2147483000 giving one column that draws only the pattern's pixels, an `INT32_MAX` pattern size, and an `INT32_MIN` skip. The last two should both give zero patterns and no surface.